When the installer logs an ERROR record today, all you get is the error's message, such as a failed open of a patch file. Nothing shows where in the program it was logged from, so a report from a user tells us what failed but not which code path led there. I want every error value in an ERROR record to be followed by the call stack of the code that logged it. That stack should start at the caller, innermost frame first. Each frame should give the function, then on an indented line the file, the line and the call's offset into the function in hex.

Right now the renderer maps each value to a single item. A string becomes a text item and an `Error` becomes its message as a non-text item. The items are then joined with spaces, and the record's line ends only once. No stack is captured anywhere. The logger's `Error` and `record` are ordinary members, so the compiler may inline or merge them. If I captured return addresses inside `record`, the number of frames to skip before reaching the caller would not be fixed.

I plan to have `record`, at ERROR and above, wrap each error value together with the return addresses of the log call. The wrapper resolves those addresses into frames only when they are first asked for, caching them in a mutable optional. Resolution reads line information from the running executable, which is why the platform layer needs a path to its own file. Resolving on every capture would cost too much for errors that are never rendered, so I prefer the lazy approach. I mark `Error` and `record` `[[gnu::noipa]]` so that each stays its own frame and skipping exactly two of them lands on the caller. Formatting the stack as a separate log value would leak into every call site, so I handle it in the renderer instead. The renderer expands a wrapped error into three items: the message, a line-feed text item and the stack text. The existing join rules then place the stack on its own lines, and whatever follows the stack continues right after it.

Each frame is written as the function, then a newline and tab, then `file:line +0x` and the offset, then a newline. The offset is the call site minus the function start, printed with `std::to_chars` in base 16. That gives lower-case hex with no leading zeros, and an offset of zero prints as `+0x0`. An inlined call shares its address and start with the outer function, so both frames show the same offset. An empty frame list must give empty text, and the record must then still end correctly after the message.

For tests, the existing case with a plain error gets a clearer name, since it now stands for the unwrapped path. For the stack text I want cases for no frames, a real-looking offset, a zero offset, and three frames in innermost-first order with an inlined pair at 64-bit addresses. For rendering I want cases for text plus a wrapped error where the stack ends the record, two wrapped errors each followed by its own stack, and a text value right after a stack with no extra space. I also want a wrapped error with no resolved frames, which must render as just the message and a newline. The expected output keeps the space that the join places between the message and the line feed.

Beyond this file, the logger header's comment should say that error values in ERROR records carry a stack. I still need to check how the frame resolver and the capture call behave on each platform we build for.